The fast image copy keeps its histogram working tables (sub-histograms, the 64K pair table, the narrow counters) per thread. They belong to whichever thread happens to run a copy and stay allocated for that thread's whole life. A device copies frames from both the host's thread and its interrupt thread, so each thread holds its own large tables. I want each device to own its tables and reuse them from frame to frame. Two threads copying for the same device at once must still give correct results. One-off copies with the existing call signature should keep working.

Today FastCopyImage gets its tables from three thread_local vectors, through HistScratch, PairScratch and NarrowScratch. Each one grows to the largest size that thread has ever needed and then stays allocated. The pair table alone is 65536 32-bit counters. This works, but it ties the memory to threads instead of to the device that produces the frames. Every thread that ever runs a histogram copy carries these tables until it exits. A device whose copies alternate between the host thread and the interrupt thread pays for two full sets and has no say over either.

I will put the three vectors into a struct the caller owns, CopyScratch, declared in the header. FastCopyImage takes it by reference and uses scratch.sub, scratch.pairs and scratch.narrow exactly where it now calls the thread_local accessors. The sizing logic stays as it is. The pair table is assigned 65536 zeros when it is smaller than that. FoldPairs leaves it zero for the next call. The narrow and sub tables are resized up when needed and then memset for the current subCount times stride. That per-call clearing is what lets one scratch serve frames of different shapes and bit depths with nothing carried over.

The hard part is concurrency. Once a device shares one set of tables, its two threads can copy at the same moment. A plain blocking lock would make the interrupt thread wait behind a long host-side copy, and I don't want that. So the struct gets a mutex, busy, and the new CopyImage overload takes it with try_to_lock. If it wins, it uses the owner's tables. If it loses, it builds a local CopyScratch for that one call and runs on that. The losing copy pays an allocation, but neither thread blocks and neither can see the other's half-built counts. The scalar path, RefCopyImage, uses no scratch, so it runs before any locking.

The existing signature stays for one-off copies. It now builds a fresh CopyScratch and forwards to the new overload. That means it allocates on every histogram call instead of reusing thread-local tables, so frame-rate callers have to move to the new overload. The callers are the VP587 CopyFrame, which passes D.CopyTables, and TZqCamBoard::CaptureFrame, which passes CopyTables. TZq5xxDevice gets the CopyTables member and includes the image copy header, and that header now needs mutex and vector. The struct holds a mutex, so it can be neither copied nor moved. I still need to check that nothing copies or moves the device classes. The benchmark's Buffers is probably copied into the registered lambdas, so there I hold the scratch through a shared_ptr so every frame reuses one set.

For tests, the random-level test and ExpectHistLevelsMatchScalar should share one CopyScratch across every case, scalar and fast. Any leftover state would then show up as a mismatch against the reference. The most likely leftover is a pair table that is not fully cleared, or narrow counters from a deeper frame. Running twice in a row with the same scratch covers that directly.

A new test should run two threads on one shared CopyScratch. One thread counts a smooth byte frame, which takes the pair-table path. The other counts a spread deep frame, which takes the narrow-counter path. Each result must equal the scalar reference on every iteration. That exercises the try_lock fallback and shows that a copy that loses the lock neither disturbs nor reads the owner's tables.